The folder-import dialog test carries its own copy of the helpers that run an action once a modal dialog is up and that click a button. Other dialog tests in the convert suite already share a common set of these helpers. Keeping a private copy means two versions that can drift apart, and a fix in one never reaches the other. The folder-import test should drive its dialog the same way the other dialog tests do, and it should keep checking the same things: the stored options are shown, and they are stored only on OK.

Right now this test file defines a local WhenShown class, which is a wxEventFilter. It registers itself in its constructor and removes itself in its destructor. When it sees a wxEVT_INIT_DIALOG whose object casts to CFolderImportDlg, it moves its one action out and runs it through CallAfter, so the action runs once, inside the modal loop. The file also has a local Click that builds a wxEVT_BUTTON event and sends it through the target control's event handler. The CTextFolderDlg test already includes tests/convert/DialogDriving.h and calls WhenShown with a wxDialog* parameter and Click(d, id), so a shared version of both helpers probably already exists there.

My plan is to delete the local WhenShown and Click, include DialogDriving.h, and drop the wx/eventfilter.h include that only the local class needed. I am not going to move the local copy into the header or keep it under another name. A second copy is the whole problem, and the shared one is what the sibling test uses. The one real difference is the type: the shared action takes wxDialog* instead of CFolderImportDlg*. So both lambdas change their parameter to wxDialog*. Their bodies pass d only to FindWindow, the Value helper, and Click, all of which work on any wxWindow*, so d never needs a cast. I should check that the shared WhenShown also fires only once and defers through CallAfter. If it matched any wxDialog without that guard, a nested dialog could pick up the action.

The local Value helper stays, and so does the inline static_cast to wxCheckBox. Those could move to DlgEdit and DlgCheck from platform/DlgItem.h, which this refactor also brings into the dialogs themselves, but that is not required here. Around this test, CFolderImportDlg now uses the DlgItem accessors, and ChooseFolder now calls CFolderDialog::Choose. The TestDialog override of ChooseFolder should still stand in for the real browser. I should check that its signature still matches.

The test's assertions stay as they are. Cancel must leave the stored options untouched: the first block reads the shown extension and the link checkbox, browses, and should end on Cancel. OK must store the values: the second block browses, reads IDC_DIR, and clicks IDOK. If the test passes unchanged, that shows the shared helpers behave like the removed ones.